The end-to-end test for the search window's Stop button searches C:\windows. The test then depends on whatever that machine's Windows folder holds and on how long it takes to walk. On a fast disk, or under a different account or setup, the search may finish before Stop is clicked. The test still passes, so it would not catch Stop being broken. It can also pick up access errors or odd files. The test should search a tree it builds itself, large enough that a real stop is needed, and it should fail if the search finished on its own.

Right now StopEmptiesTheGridAndCountsWhatWasFound calls OpenFolder on C:\windows, types "*" into Edit1 and clicks BtnSearch. It waits until BtnStop is shown and the status has moved past "Searching...", then clicks Stop. It checks that the status ends with " matches found", that BtnSearch is back, that BtnStop is hidden and that the grid is empty. Nothing there proves that Stop cut the search short. If the walk over C:\windows finished first, every one of those checks still holds, and the test passes for the wrong reason. It also depends on a system folder whose size and permissions I don't control.

I want the test to own its data, the way the existing Tree helper does. I'll add a second fixture class, WideTree, under the program's temporary folder (GetTempPathW plus a fixed name). Its constructor builds kBranches folders, each holding kLeaves subfolders, and each subfolder gets one empty hit.tmp. The destructor removes each file and folder before the folder that holds it. With 60 by 60 that is a few thousand folders, each with a hit, which should keep the search busy long enough to be stopped. I choose breadth over depth on purpose: deep nesting would run into MAX_PATH, and a few huge folders would not give the search many steps at which to notice a stop. Because every leaf holds a hit, the count grows steadily, and the final total is known exactly.

Knowing that total lets me add the check that was missing. After Stop, the status must not equal kBranches times kLeaves followed by " matches found". If it does, the search ran to the end before Stop, and the test fails with a message saying so. This is a negative check rather than an exact count, because how far the search got before Stop is a race. The fixture has a few edge cases. CreateDirectoryW fails quietly if a folder is left over from an aborted run, which is fine because the files are recreated with CREATE_ALWAYS. The copy constructor is deleted so the destructor never runs twice. Cleanup assumes the search has released its handles by the time the test returns. That probably holds once the stopped status shows, but it is worth watching.

Nothing else in the test changes: the same Edit1, BtnSearch and BtnStop controls, and the same checks on visibility and the empty grid. The fixture costs some setup time per run, which I accept. If the search turns out to be fast enough to finish even this tree, the new check will report it rather than hide it, and I can widen the tree then.